The worker-pass benchmark compares one library size, 10,000 files by default, against empty repositories. That ratio says nothing about how the pass and getFiles scale. Is the cost linear in the number of files, worse than linear, or mostly fixed overhead? Dividing by an empty-repository baseline mixes the pass's fixed cost into the figure. I want the benchmark to measure several library sizes in the same run, up to a large one, and to report how much the cost grows between the smallest and the largest next to how much the file count grows. The output should also show how many files getFiles answered at each size.

Today the program builds a BenchDesktop and measures it with no records. It then calls populate with the file count, which opens an anonymous session and creates records spread over the "cache", "import" and "download" repositories, named from 100000 + i. It measures again and prints "with files" beside "no files" with a ratio. The default count is 10000, and a non-positive argument falls back to it. The sleep is already taken out by NoSleepPlatform, so both figures are the pass's own work.

The problem is the baseline. An empty pass is mostly fixed overhead, so dividing the full pass by it gives a number that describes neither the per-file cost nor the growth rate. To see scaling I need at least three nonzero sizes measured under the same conditions, and I need the growth in cost set beside the growth in files. If cost grows about as fast as files, it is linear. If cost grows much faster, something in the pass is quadratic. I'll make the argument the largest size, default 100000. The other two sizes are a hundredth and a tenth of it, clamped with std::max so a small argument never yields zero files. That clamp needs the algorithm header.

One option is a fresh BenchDesktop and home for each size. The cheaper way is to grow one library. populate gets a starting index, so each step adds only the records between the previous size and the next one, and measure runs after each step. Reusing the same desktop keeps the runs comparable and avoids rebuilding 100,000 records from scratch. The index-based naming already makes ids unique, so starting at `from` continues the sequence without colliding with the earlier records, and `i % 3` keeps the repository spread even. Each populate opens and closes its own session, and the existing comment says the indexes save and reload the records, so each measurement should see the accumulated set. I want to confirm the next measure really loads them rather than relying on state from the session.

Edge cases come from the clamped sizes. For a largest of 1 or 2, the sizes collapse, and populate can be called with a count of 0. The loop handles that, since it adds nothing, and the divisor is never zero. When files is below 100, the smallest size is 1, so the printed file ratio does not equal the nominal hundredfold. The ratio should therefore be computed from the actual sizes[2] / sizes[0], not hard-coded. For very small libraries, the pass-time ratio can also be noisy, but that is acceptable for a benchmark.

The output becomes a table with one column per size and a final largest/smallest column. It has rows for one pass in microseconds, getFiles in milliseconds, and files answered. The last entry of the files-answered row is the ratio of sizes, so the reader can compare cost growth against file growth on the same line. The header comment and usage line must describe the new default and the tenth and hundredth columns.

The benchmark prints rather than asserts, so I won't add a test. Checking it by hand means confirming that the files-answered row matches each size, which shows the accumulation and the reload worked, and that the growth column prints finite values.